A second press of play, made while "Now Playing" is still fading in or while the player still waits for the sound system's answer, cannot be reproduced with real timing in the real-playback tests. So a stop that fails to be final in those moments (a title or status line written after the stop, a play that goes on anyway) can slip through unnoticed. The tests need a way to press play again at a set moment, and a way to make the sound system answer late.

The test support header only has useRealPlayer, stream counts, waitFor and the tone writer. A second press is easy with a plain QTimer::singleShot when it is timed from the first press. Some cases, though, have to be timed from when the sound actually starts, and that moment is not known up front. So I want a helper that takes an optional started predicate, polls it every 5 ms, and fires the press `ms` after the predicate first holds, or `ms` after the call when no predicate is given. It runs the event loop until the press has run, with a one-minute cap, and returns false if the press never happened. That lets tests ASSERT on it.

For the wait on the sound system I plan to stand a small shell script in front of the media check. The script sleeps for the given time and then execs vqplaycheck. It is set through MediaPlayer::setCheckProgram, and forgetBackendCheck makes the next player run the check afresh. Because that setting would otherwise persist, TearDown must reset the check program. The tests should pin down three things. A press during the fade leaves the title and status line exactly as they were at the stop. A press during the wait drops the play. No stream survives either case.